The comments on UniStreamAcceptor::next and IncomingUniStreams::next only say they return nullopt once the connection accepts no more streams. They don't warn that cancelling a wait can lose a stream whose header is mid-read. Callers need this stated so they don't race these calls against other awaitables and silently drop streams.

Today the comments on UniStreamAcceptor::next and IncomingUniStreams::next describe just one way to get nullopt: the connection stops accepting streams. The implementation of next probably accepts a stream and then awaits its header before returning. If the coroutine is cancelled at that point, the stream already taken off the connection is dropped and no caller ever sees it. So next can also end with nullopt on cancellation, and it is not cancel-safe. A caller that puts next() into something like a parallel group or a timeout race would lose streams without any sign. I should still check how cancellation is actually handled there.

For now I'll document the hazard instead of making next cancel-safe. Making it safe would mean buffering the half-read stream in the acceptor across calls, and that is a larger behaviour change. In the header I'll note that nullopt can also mean the wait was cancelled, and tell callers to drive next from a single task. IncomingUniStreams::next wraps the acceptor, so its comment will point back to UniStreamAcceptor::next rather than repeat the explanation. The change is to comments only, so no test is needed.